When the system's temporary folder resolves to the root directory, for example via a symbolic link to "/", the test-mode path check admits every path on the machine. The dialog queue then answers with files anywhere on disk. In that case no test path should be accepted and the dialog queue should not be enabled, with a warning printed. This needs a test that passes an explicit temporary folder.

Right now `ruta_de_prueba_valida` resolves `g_get_tmp_dir()` and the parent of the path. It accepts the path when the parent equals the temporary folder or lies inside it. It also ends with `|| temporal == "/"`, so a root temporary folder, or any link that resolves to it, makes every absolute path without "." or ".." components whose parent folder resolves valid. That fallback has to go. The check should instead reject outright when the resolved temporary folder is "/" or empty. I also want the queue itself not to exist in that situation. Otherwise dialogs would wait on a queue that can never serve a path. So I'll add `cola_de_pruebas`, which returns null and prints the reason on standard error when the folder does not resolve or resolves to "/". Callers that create the test queue probably need switching to it, and that still needs a look.

To make this testable without changing the process temp dir, both functions get overloads that take the temporary folder explicitly. The no-argument versions forward `g_get_tmp_dir()`. The test should use a canonical temp dir, with a symlink inside it pointing to "/". It covers five cases: the normal folder, which gets a queue, accepts its own children and rejects /etc/x and /x; "/" itself; the link; the link with a trailing "/."; and a nonexistent folder. In the last four, no queue is made and every path is refused.